When an all-day repeating series carries an RDATE written as a date-time, the extra occurrence is read as starting at that exact moment. Once saved, though, it is written at the day's midnight, so reading and saving disagree. The occurrence should start at that day's first moment both when read and after saving.

Today ruleStarts takes every RDATE through instantOf, so in a whole-day series a date-time such as 10:00 yields an occurrence starting at 10:00. Saving writes that day as a date, so the start moves to midnight. EXDATE date-times in exclusions and RECURRENCE-ID values in overridesByStart and apply have the same problem. An exclusion or override written by another tool with a time of day would never match an occurrence that starts at midnight. I'll add one helper, listedStart, used by all three readers. When the master's span is allDay it maps the value to localMidnight, and otherwise it keeps instantOf.

Series::parse only validates the RECURRENCE-ID, so it passes no span. overridesByStart must handle a missing master. EXDATE values of date form still go into found.days unchanged. Stored start keys change with this, so the index version goes from 5 to 6 to force a rebuild. The new save case should pin the date-time RDATE in an all-day series reading as that day's midnight and round-tripping unchanged.